The upload chain's handling of the upload server's answer and of its waits is too fragile. It judges the answer from whatever chunk arrives first, so a video id split across pieces is lost or cut short. A site that takes a request and then goes silent hangs the upload forever. Cancelling is only proven for the login and the send, not for the other waits, including a post still waiting for its pause. Failures say little about where they happened. I want ids taken only from a whole answer, with server errors and unusable ids reported clearly. I want an optional stall limit, failure details that name the step, host and port, and cancel to end every wait cleanly.

Today the chain looks for the video id in each piece of the upload server's answer as it comes. The existing row "first answer chunk without video_id" shows this: a single chunk "VIDEO_ID=abc&" on a connection that stays open already counts as NoVideoId, with no wait for the rest. An answer cut inside the id, just after the status line, or inside the "video_id=" marker is misread the same way. The fix is to gather the answer and judge it only once it is whole, either because the connection closed or because its Content-Length is met. I prefer this to scanning each new piece on its own, because only the whole answer can say whether an id is there. The splitAnswers rows pin the three cut points and expect the watch address to end in "Vid_777x".

Once the answer is judged whole, the verdict can say more. A 5xx status such as 507 becomes a failure of its own, meaning the site could not store the video, with a detail like "upload server upload.invalid:8080: status 507". Any other answer without an id stays NoVideoId and names its status, for example "(status 413)". An id holding bytes that a watch address cannot carry, such as terminal escapes, is refused as NoVideoId rather than printed. That needs an address-safety check on the id, which the exchange tests cover on their own.

Connection errors now name the step and where it went. The site steps give the site host and port 80, and the file post gives the upload server's host and port. The closed-at-once rows therefore expect "login …:80: the connection was closed before the answer was complete", and the fourth step is called "upload server", not "file post". The reset case only pins the prefix, because the socket's own text after it varies.

Cancel has to leave every wait. I add stages for the upload page and the metadata form, each left silent with a cancel once the site has the full request. There are also stages for the pause before the post, for an upload server that never accepts the connection, and for the wait on the video id after a post that did arrive whole. For the pause, the rig probably takes a longer pause (1000 instead of 20), and the check after cancel waits 1200 ms. That proves a post queued behind its timer is never sent. The old check on a "preparing" event gives way to a stronger one: no watch address is ever reported. The file post counts as complete only in the "cancel id" stage.

A stall limit is added as an option on the chain. With it set to 400 ms, each step that receives its request and then says nothing, and an upload server that never takes the connection, ends in ConnectionError. The detail names the place and says "no byte moved for 0.4 s", and all of this must happen within 3 s. Progress must reset the limit rather than count as a total timeout. A login answer that drips a line every 300 ms over 900 ms has to succeed, which rules out a simple deadline on the whole exchange.

This depends on the fake site learning a few things: a per-script interval between pieces, hanging upload connections, and a timeline of post bytes. The chain itself needs the incremental answer buffer, the whole-answer verdict, detailed failure texts, the stall timer, and a cancel that stops its pending timers. The tests should pin the exact detail strings and the reached-request counts.